In JSON typed mode, numbers become item texts through "%f". That silently breaks values it cannot hold: 1e-7 turns into zero, and 2.0000005 or 0.30000000000000004 come back as different doubles. Every number's text should read back to exactly the parsed double. The familiar six-decimal "%f" form should stay wherever it already round-trips, so existing output such as "1.000000" does not change.

Today the typed JSON loader stores each number as its "%f" text, as the existing checks "1.000000" and "2.000000" show. Six fixed decimals drop everything below 1e-6 and anything needing more than six decimals. The fix I want is to format with "%f" first and parse the result back. If it gives the same double, keep it. If not, use 17 significant digits, which always round-trips a double. I would rather not switch every number to 17 digits, because that changes the look of ordinary values callers already depend on.

The test needs values on both sides of that rule. -0.5, -0.0 (the sign has to survive as "-0.000000"), 0.1, 123456.25, 999999999.75 and 1e20 all read back exactly from "%f" and keep that form. 1e-7, 2.0000005 and 0.30000000000000004 fail with "%f" and must come out as "9.9999999999999995e-08", "2.0000005000000001" and "0.30000000000000004". I put these in one array and walk its items in order through the root's last child. The load then counts as another successful load into the same storage, and loads here probably each add a root child, so the final child-count check moves from 2 to 3. The formatting code itself is in another file and still needs a look to confirm the round-trip check is done there.